The "Set Access" window has two grids of variables, and nothing checks that a user can edit them from the keyboard. Typing in a cell should open an in-place editor that already holds the typed key. Return should commit the text to the cell. The first column, which shows row numbers, must not change when a key is typed on it.

The access and communication window tests also repeat the same setup: a project folder marked as the last project, plus the code that opens a modal window from a button and reads its result. That should be written once.

Both the AccessWindow and CommunicationWindow fixtures start the same way. They create PROJECTS/Plant1/bin, write Tessaro_Ru2Doror.ini naming Plant1 as the last project, and call startProgram(). Their open() helpers are also copies of each other. Each sets up whenModal on the window type, connects a one-shot lambda to QDialog::finished on the form held in m_forms, clicks the button and returns a captured int that starts at -1. I want this shared in GuiTest. One helper takes a project name, and it does the folder creation, ini writing and startup. A second template presses a QAbstractButton, runs the action through whenModal, and reads result() from a QPointer to the window it was handed. It still returns -1 when the window never appeared.

Reading result() directly is simpler than wiring up finished. It also drops the fixture's window() accessor, which only existed for that connection. In AccessWindow, open() then reduces to pressing btn_Sdo with the action. The support header needs QAbstractButton included.

The new test is the real point. Inside the modal action I activate the window and give sga focus, or the key events may never reach the grid. Then I set the current cell to row 0, column 1 and send Key_4. At that point an index widget must exist at the current index. It should be a QLineEdit whose text is "4", which shows the key both opened the editor and was seeded into it. I type "2" into the editor and press Return. The grid probably picks up the edited text from a queued event, so I call processEvents before reading the cell back through TFSetVar::cell. I need to keep that helper's column/row addressing straight. It probably counts a header row, since cell(sga, 1, 1) should hold "42" after editing row 0, column 1 of the table.

For the read-only case, I move to row 0, column 0, type 7, and expect the row-number cell to still read "1". I capture both values into locals and compare them after the window closes through bitbtn2, so a failed expectation does not stop the modal loop from ending. I use ASSERT for the editor checks because everything after them depends on the editor existing. The new test needs QLineEdit included.